A saved run report's JSON has no marker saying what kind of document it is, so a run report cannot be told apart from a comparison or an A/B session's output. The reader could then take the wrong kind of file as a run. Each run report should declare that it is a run. The "solves" step key should also come from the same shared place as the other step keys, so readers and writers agree on it.

In the JSON reporter, context() opens the document with the "context" object straight away, and nothing in it names its kind. The comparison formatter is being changed to write "document_kind": "comparison", and the reader will refuse comparisons and A/B sessions by name. It will also accept a document with no kind, so older saved runs still load. For that to work, a run report has to say "document_kind": "run". I put the key first, ahead of "context", inside the raw text that context() writes out. The document is streamed piece by piece through the sink rather than built as one json object, so this text is the only place it can go. The result must still be valid JSON, and the key must come before the context members.

The step keys in runJson and in the summary's steps both write "solves" as a literal string. The reader is also learning to collect step times by key, so I use the shared kSolvesKey next to kLuStepKeys instead of repeating the text. A test should check that a freshly written report parses with kind "run", and that its steps_ns for each run includes the solves key.